Every countdown's time label is costly to create. Each new label is explicitly given the theme's font and both colours, and on this toolkit that makes it load a style sheet for each one. With many countdowns this adds up. The labels should still look exactly as the theme draws them, but creating one should not cost extra style work.

Make_Time_Label builds a Time_Label and reads the font, foreground and background from the first label into function-local statics. It then calls SetFont, SetForegroundColour and SetBackgroundColour on every label, including the first. The comment explains why it is done this way: left alone, the toolkit works these values out again on every repaint, and for every label, by making a native widget to read them from. Avoiding that, though, costs a style sheet load per setter per label. So the caching idea is right, but handing the values over with setters is the wrong channel.

The cleaner hook is the attributes query itself. I'll override GetDefaultAttributes in Time_Label, declared const override in the header. It will return a function-local static that is filled once from wxGenericStaticText::GetDefaultAttributes. Labels then inherit the theme's values without any explicit setting, and Make_Time_Label shrinks to just the constructor call. As before, the values come from the theme at first use and are not refreshed later. A test should check that labels still show the theme font and colours. It should also check that several labels share them.